If the desktop program starts with standard input, output or error closed, the first file it opens (an in-memory font, the figure module) takes that number, and text meant for output or error lands in the file. Those numbers should stay reserved, and a lost write should still be reported as a failure.

Today nothing at startup checks descriptors 0, 1 and 2. If the parent closed one, the kernel hands that lowest free number to the next open or memfd_create, so write_stdout or error output goes into a font or module file. I want a small routine, called first thing in run_program, that probes each of 0 to 2 with fcntl(F_GETFD) and only acts on EBADF. For a missing one it opens /dev/null, and because it walks upward, the lowest free number is that descriptor itself. A dup2 guards the odd case where it is not. Simply opening /dev/null read-write would hide failures: close_stdout could no longer report a lost write. So I open it the wrong way round, write-only for input and read-only for output and error, and reads and writes still fail with EBADF as they would on a closed descriptor.

The header needs a declaration and a comment explaining that inversion. The test should fork once per case ({0}, {1}, {2}, {1, 2}, {0, 1, 2}), close those descriptors, call the routine, and then check two things. A memfd_create must come back above 2. A read or write on each descriptor that was closed must fail with EBADF. Each check reports its result through the exit code.